Several test sources in the project do not match the project's automatic code formatting. Some lines run past the column limit, some tables are aligned by hand, and some wrapped string concatenations follow a personal style. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and probably trips any formatting check. I want these tests brought into line with the formatter's output, with no change at all to what they test. Byte-for-byte expectations and the test data must stay exactly as they are.

The history-file tests, and the report, reconcile and history-dialog tests beside them, do not match the formatter's output. The expected-XML strings in SavedFileByteForByte and ALinkOrFifoIsLeftAsItIs are indented to line up under `kHeader + ">\r\n"`. The ParseImage case table in ConvertsLikeTheCLibrary packs several pairs onto each line with hand-padded columns. A few single statements are longer than the column limit: the EXPECT_EQ on the "no dataroot element" message, the symlink/FIFO message checks, and the SaveHistory call in DuplicatesInTheFileAreAllOverwrittenByAScan. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

My plan is to accept the formatter's output as it is, not to fence these regions off. One alternative the code itself suggests is to keep the hand-aligned tables and wrap them in formatter-off markers, since the column alignment in the cases array is somewhat readable. I am not doing that. The markers spread easily, and every file then needs its own exceptions. Putting one initializer per line is longer, but each case is easy to scan, and a case added later shows up as a single line.

The real risk is in the string literals, not the whitespace. Several tests compare output byte for byte, so every literal has to keep its exact contents. Breaking `kHeader + ">\r\n" "..."` after the `+` only moves the adjacent literals onto new lines, and adjacent-literal concatenation still joins them into the same string. The control-character test deserves care. `"two\nlines\tand\x7f" "\xe9"` is two literals, and the formatter puts each on its own line. They must stay separate literals and must not be merged by hand. Joining hex escapes is an easy place to change the bytes without noticing. The same holds for the `std::string(c.kind)` concatenations in the link/FIFO messages. Only the line breaks move. The text of each message stays the same.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once rather than piecemeal. That covers the DeviceListModel rows, the XML report expectation, the Reconcile case table now laid out one cell per line, and the history dialog's children array and Entry helper. I will run the formatter over all of them instead of editing by hand. That way the result is exactly what a later run would produce, and a second run should change nothing.

Since no behaviour changes, no new test is needed. The existing tests are the check. They should pass as before, and above all the byte-for-byte ones must pass: SavedFileByteForByte, XmlReportByteForByte, ControlCharactersAreStoredAsSpaces and ALinkOrFifoIsLeftAsItIs. A dropped or merged literal would show up in those straight away.

I will also confirm that running the formatter in check mode over these files reports nothing. That is the real acceptance condition for this task.